The compiler's type and constant readers have become hard to read in two places. Duplicate-name checks pass four bare true/false arguments, so a reader cannot tell which symbol tables (types, routines, variables, constants) a call site consults without opening the function. Error exits that must also yield a null result use a comma-expression trick or a three-line block, and the style varies from function to function. I want both spelled out plainly and written one way everywhere, with no change to which errors are reported, when, or where.

Right now `IsDuplicateGlobalName` takes a name followed by four positional bools for types, routines, globals and constants. The call sites read `true, true, true, false` in `ReadTypeSection`, `false, true, true, true` in `ReadConstSection`, and `false, true, routine == nullptr, true` in `IsDuplicateVariable`. Those lists mean nothing unless you remember the parameter order, and swapping two of them would still compile. Failure paths that return a pointer show the same kind of noise. Most use `return Fail(p, ec...), nullptr;`. `ReadTypeAfterColon`, the identifier case of `ReadType` and its default branch instead use a separate `Fail` followed by `return nullptr`. The comma form is easy to misread, and the mix makes the parsers look inconsistent.

For the flags I'll add a small aggregate, `GlobalTables`, with bool members `types`, `routines`, `variables` and `constants`, all defaulting to false. `IsDuplicateGlobalName` will take it by value. Callers then use designated initializers and name only the tables they want, for example `{.types = true, .routines = true, .variables = true}`. A bitmask enum would also work, but it adds operator overloads and is no clearer. Separate named functions per combination would multiply for what are really three call sites. Designated initializers have to follow declaration order, so I'll declare the members in the order the old parameters used. That keeps the mapping obvious and lets the variable case still pass `routine == nullptr` as a computed value. The "RESULT" check at the top of the function stays unconditional.

For the null exits I'll add `FailNull`, which reports the error through `Fail` and returns a null pointer. It needs overloads with and without a parser argument, and with an optional text argument, to match what `Fail` accepts. I'm inclined to have it return `std::nullptr_t` rather than a template or a specific pointer type. That way the same helper converts to `TPSType*` here, to `ValuePtr` in the expression and name-resolution code, and to `ConstNodePtr` inside `ConstantReader`, which probably calls it through `c_`. Whatever access `ConstantReader` has to `Fail` today, it needs to `FailNull` too, and that needs checking.

The one case that doesn't fit is `ReadArrayBound`. It returns `std::optional<std::int64_t>`, and a null pointer doesn't convert to that. Its comma expression with `std::nullopt` becomes an ordinary braced block that calls `Fail` and then returns `std::nullopt`. That is plainer than adding an optional-returning variant for a single caller.

Beyond this file, the same comma pattern appears in the binary/unary node builders, `ParseParenthesized`, `ParseFactor`, `ParseBracketList`, `ResolveName`, `ParseTypeUse`, `ParseSuffixes` and the constant reader, and I'll convert those in the same pass so the style ends up uniform. The header declarations for `IsDuplicateGlobalName`, `GlobalTables` and `FailNull` change as well. I should search for any other callers of the old four-bool signature so none are missed.

Nothing observable should change, so tests should confirm identical diagnostics. A type name that clashes with a routine or global is rejected, but one that clashes with a constant is not. A constant that clashes with a routine, global or constant is rejected, but a clash with a type is not. A global variable clashing with an existing global is rejected, while a local inside a routine is not checked against globals by this call. A name of RESULT is always a duplicate. For the error exits, a few representative malformed declarations should still give the same error code and position: a missing colon, an unknown type, a non-ordinal array bound, a missing `of` in a set type, and a duplicate record field.